After a series fit, writing the results waits on reading every series file a second time to recover the spectra, and only then starts drawing pictures. The residual maps don't need the recovered spectra, so they should start drawing while the series is being reread. The goal is to cut the wall-clock time of writing results for large series fits, without changing any output.

Today spectral_outcome_of does everything at the best values in one go. It computes the concentrations with series_concentrations and the linear part with linear_at. It then reads every series again through read_every_series into a spectra_pass. Finally it fills out.se from sigma and linear.inverse_diagonal and sets out.rank from series_rank. Because of this, nothing downstream can begin until the slow reread finishes. The residual map needs only the linear part, and the new header comment for series_residual_job says so. I'm splitting the function in two. spectral_linear_of does everything that doesn't touch the files again: concentrations, linear part, standard errors and rank. read_spectra then does the reread into out.spectra.

The order matters. The standard errors and rank have to move ahead of the reread, because the residual jobs and the fit text may use them before the spectra exist. The spectra themselves stay in read_spectra. read_spectra relies on out.linear being filled first, and the header comment says so. Its errors must still be reported the same way.

The callers need work too. The code writing results has to call spectral_linear_of, start the maps, call read_spectra, and then start the overviews. It should probably also stop drawing if read_spectra fails. The picture functions split into series_overview_job and series_residual_job. A test should check that the split pair gives the same se, rank, spectra and pictures as the old single call, for both a one-series fit and a multi-part fit.